When a migration targets a database that already holds some of the objects being migrated, nothing asks the user what to do with them. A second run into the same file should ask once whether to replace those objects, append rows to them, or cancel and change nothing. This matters because a rerun should not silently clobber or duplicate data. The real Qt message box must offer exactly those three choices and report which one was pressed.

The Qt implementation of the message boxes today handles only standard button sets such as Yes/No, and its Show falls through to BoxAnswer::kCancel for anything else. The controller now asks about existing target objects through a BoxButtons::kReplaceAppendCancel value and expects BoxAnswer::kReplace, kAppend or kCancel back. So QtMessageBoxes needs a case that adds custom "Replace" and "Append" push buttons beside a standard Cancel, with Cancel as the default. It then maps clickedButton() to the answer. I use addButton with roles rather than relabelling standard buttons, because that gives exact captions and a clear mapping. Anything else, including closing the box, still counts as Cancel.

The controller and real-sides tests drive a fake box, so they never exercise the Qt one. Here I add a plain test that builds QtMessageBoxes with no parent. For each of the three captions it uses WhenOpen to catch the modal QMessageBox, checks that it has exactly three buttons, and clicks the one whose text matches after stripping '&' mnemonics. It then expects Show to return the matching answer. This test needs the QMessageBox and QPushButton includes and the qt_message_boxes header.